The mouse test fixtures pass mouse actions around as plain integers, so any stray number compiles as an action and nothing ties a test to the set of actions the view actually handles. The mouse action codes are being given a proper type and clearer names. The test helpers should follow, so the tests keep compiling and describe presses, releases and moves in the same terms as the view.

In this fixture, Send takes an int action, resets host.pending, forwards to At and delivers whatever the view posted to itself. Click and Drag build gestures from CMouseEvent::kLeftDown, kLeftUp and kMove. Once the action codes carry their own type and new names, the int parameter no longer fits and the old names stop compiling. I give Send the typed code so a wrong value fails at compile time instead of reaching At. Widening back to int would lose that check. The other mouse fixtures need the same rename, including the right-button and double-click codes, and At itself probably needs a look to confirm it takes the typed code.

The rename is one-to-one: kLeftDown becomes kLeftPress, kLeftUp becomes kLeftRelease, and kMove becomes kMoveNoButton. The button state still travels in the flags, so Drag keeps sending MK_LBUTTON with each move even though the move code's name says "no button". The sequence stays the same: a press, two moves where the first starts the drag and the second moves it, then a release. The existing tests should therefore pass unchanged and show that no gesture's meaning shifted. Any new test should check that each renamed code still reaches the same handling in the view.